The low-level pipe helpers for checking waiting bytes, reading and writing live under the engine's config code with lounge-specific names. Nothing in them is specific to the lounge. They belong in the platform layer as general OS pipe utilities, so that other code can use them without depending on engine config. The lounge data exchange must keep working exactly as before.

Right now Config::readLoungeData and Config::writeLoungeData call loungePipeBytesWaiting, loungePipeRead and loungePipeWrite from engine/config/lounge_pipe.h. The implementation file is plain POSIX code. It checks a uint32_t descriptor against INT_MAX, uses ioctl with FIONREAD to get the waiting count, and loops on read and write until the requested size is done. The only lounge-specific thing about these helpers is their name and location. Keeping them in engine/config pushes any other user of pipes into the config module, which is the wrong direction for a dependency.

I'll move the implementation into the platform OS area. I'll wrap it in namespace platform::os and drop the "lounge" prefix, giving pipeBytesWaiting, pipeRead and pipeWrite. The bodies stay the same. I prefer moving them over adding thin forwarding wrappers, because wrappers would leave a pointless config-level shim behind. In Config I only swap the include and qualify the three calls. The early returns, the sizeof(LoungeRecord) threshold and the reportPipeError messages stay as they are. Other callers of the old header and the build file lists still need a look. A test should confirm that a full record is read only once at least sizeof(LoungeRecord) bytes are waiting, and that an out-of-range descriptor makes each helper return false.